Four end-to-end test fixtures each carry their own copy of the same key-by-key typing helper for characters beyond ASCII. The copies have already drifted: some wait afterwards and some do not. One shared helper on the common figure test base is wanted, so that every test types text the same way.

Right now, EndToEndCharactersBeyond8Bit, EndToEndNamesBeyond8Bit, EndToEndBackgroundWindow and EndToEndLabelTyping each define a static `type` helper with an identical loop. ASCII characters go through QTest::keyClick. Anything else is sent as a press and release QKeyEvent with Qt::Key_unknown and the character as its text, the way a keyboard without that key would send it. Two of the copies end with spin(10) and two do not. I am moving the helper into FigureTest, which already has move and click and is what every one of these fixtures derives from. That file needs to include QKeyEvent.

I am naming it typeText rather than keeping `type`. The name is clearer, and every call site changes anyway. I am keeping the trailing spin(10) in the shared version, so events are processed before the next step. For the two fixtures that had no spin, this adds a short wait, which should do no harm. EndToEndBackgroundWindow already spins after one of its calls. Each fixture then drops its local copy and calls typeText. The existing tests for Greek letters, accents and angle signs keep covering it.